Several small things around the main window's docks and the encoder feel wrong. A dock such as the sprite table can come back from a saved layout in a place where it cannot be used. Showing the table does not reliably bring it into view. Escape in the table hides it, when it should hand the keys back to the viewer. Encoding a GRF with a plan that cannot run first asks whether to encode despite problems, and only then says the encoder cannot run at all. After the user answers Yes, the encoder should actually run.

Today mnuShowGrid_Click flips the menu check and then sets the visibility of the grid's parent dock. It calls raise() on that dock when showing it. Each dock-making function places its dock by hand: encoderPanel() tries restoreDockWidget and falls back to addDockWidget at the bottom, and SpriteTableDock does the same on the right. That logic repeats across docks. None of it checks that the restored place is usable: the dock should be docked in an area clear of the menu bar, or float on a screen. I am moving the placement and the showing into a shared windowstate helper, with placeDock(window, dock, defaultArea) and showDock(dock), so every dock gets the same treatment. Hiding still goes straight to the dock's hide(), and only if the grid exists, so hiding never builds the table just to hide it. Raising alone is not enough to bring a floating or tabbed dock into view, which is why showing goes through the helper.

frmGrid now emits keysReturned on Escape instead of hiding. The main window connects that signal to give picTiledBack the focus with ShortcutFocusReason. The viewer then takes the window shortcuts again, so Page Down steps sprites. The table keeps only Up and Down and the selection keys. The Escape row goes away from the hide tests. The keyboard test should expect Page Down to land on sprite 24, with the table following.

In EncodeGrf the order is wrong. confirmEncoding from the ProblemsDock asks its question before planFor finds out whether the plan is valid. The user can say Yes and then get an error instead of an encode. I am building and checking the plan first and showing plan.error alone. Only a valid plan leads to the question about problems. Saving unsaved changes still comes before both.

Tests should pin down four things. A kept layout that does not fit falls back to the default one. A kept layout that fits comes back whole, also into a maximised window, including docks made later. No dock ends up covering the menu bar or sitting in no dock area. An invalid plan should show only its error.